The extract command's error messages carry hard-coded English/Chinese pairs inline. Those messages should go through the same translation catalogue as the other command-line text, so that translators can maintain them and further languages can be added without editing the command code.

RunExtract calls UsageError with a two-element brace list, an English string followed by a Chinese one. It does this both when ParsePresetNumber rejects the preset argument and when the OUT path does not have the single-preset .qvms kind. The other commands (table, response, volume, master-mute, backup, firmware, delete) are moving to Tr("CommandLine", ...) with only the English source text. I'm doing the same here so the catalogue owns the Chinese wording and the command code stops duplicating it.

The "N is a preset number 1..15" string is identical to the one in RunDelete, so both share one catalogue entry. The existing Chinese translation probably needs to be carried into the catalogue so it isn't lost. The offending argument still goes to UsageError as the trailing parameter, unchanged. A test should pin down that a bad preset number or a wrong extension still produces the usage error, with the translated text in a Chinese locale.